When the server link drops, the client just goes quiet or shows "Disconnected", and the caller has to connect to the network again by hand. They type their password again and rejoin every channel, keys included, and set away again. A connect attempt also can't be abandoned part way, and a line typed with no link vanishes without a word. I want a lost link to be re-established on its own, to the same server and network. It should log in with the same name and password without asking again and restore the channels and away state. Esc or /QUIT should stop an attempt, and a typed line that can't go out should be reported.

Today ConnectNetwork walks the network's servers and calls ConnectServer with the host, port, password flag and registration options for each one. ConnectServer clears the per-connection state, opens the link and sends WEBIRC. If a password or SASL is needed it prompts through AskForLogin, then registers. Everything it needs arrives as arguments and nothing of it is kept. The password lives only in a local variable handed to the SASL login or the PASS line. So nothing is left from which the same registration could be repeated after a loss, and that is the root of the missing reconnect.

I'm splitting ConnectServer in two. The outer part is the caller's explicit connect. It marks the session as connecting, clears stop_connect_ and resuming_, and forgets any earlier login. It records the target in link_target_: network, host, port, password flag and options. Then it calls OpenAndRegister, which does the actual open and registration from link_target_ alone, so a reconnect can call it again with only a place for the reason. I keep the login in login_. It is asked for once when the network needs one and reused on every later registration, and it is reset only by a fresh explicit connect, so a different network still prompts. Passing the password back in from outside would mean the session code had to know where credentials come from, and keeping it beside the target is simpler.

OpenServerLink now lets keys be acted on while it waits, so Esc or /QUIT can stop an attempt. That changes how failure is reported. OpenServerLink no longer shows anything and hands back a reason instead. ConnectServer shows "Unable to connect" and then the reason if there is one. When the caller stopped the attempt it says nothing, because stopping has already been announced. The same check in the ConnectNetwork loop has to end the loop too, or a stopped attempt would just move on to the next server. I also record which server succeeded in server_turn_, probably so a reconnect starts from it. The session gets told about each step through session.Connect, session.Opened and session.Failed, the last two timed with the door's monotonic clock.

Because keys are now read during a connect, the input line may already be drawn when a login prompt appears. AskForLogin therefore erases it first. The status lines shown during the connect go above the drawn input line through the changes to ShowLine and ShowStatus. OpenAndRegister also clears end_reason_ and refused_ for each attempt, so a reason from an earlier link can't leak into this one.

Restoring channels needs the auto-join to be remembered. EndOfMotd currently sends the configured JOIN and forgets it. I'll note it in resume_notes, the same way typed lines are noted, so keys given there are rejoined too. That fits the other side of the work: typed sends now refuse with "Not connected: line not sent" when there is no link, and ResetToDisconnected stops the session and clears the notes.

Tests should pin several things down. A stop during the first server's connect must not try the second server and must not show "Unable to connect". A reconnect to a SASL or PASS network sends the same credentials without prompting. A new explicit connect prompts again. A failed open shows "Unable to connect" followed by the timeout or TLS reason. The auto-join JOIN is recorded for resume, and nothing is recorded when the network has no channels.